Filling a long grid, such as the full results grid or the entry list with tens of thousands of rows, is slow. Each row's cell texts are built one after another on one thread and then copied into the grid. Large files should load and refresh noticeably faster, with the grid contents, row numbering and sort order unchanged from today.

Today SetRowTexts takes a span of const QString and copy-assigns each text into the row's cells. Callers build a temporary array per row, for example FillFullGridRow or the statistics and entry lists, and hand it over. That is cheap per cell but adds an atomic refcount bump and a later release per cell. The larger cost is that building the texts (number text, field text, date formatting) is done serially for every row. I will change SetRowTexts to take a mutable span and swap the texts into the cells, so the caller's array ends up holding the old contents. That means the callers' row arrays can no longer be const. I will also add FillRows, which hands each row's own slice of cells, from column col on, to a maker callback. It splits the range among threads through the shared ForEachInParallel helper, which also replaces the hand-rolled jthread split in MakeKeys.

The bounds need care. first is clamped to 0 and last to Rows() - 1, and the call returns early if col is outside Cols(). Each worker writes only its own rows, but the maker must only read shared state. So anything it calls that caches must stop mutating shared data. NumberText's lazy static vector has to be filled up front and made const. The cache in SingleFieldText has to become thread_local. Anything else reachable from the maker still needs a look. Tests should check that a grid filled in parallel matches a serial fill over more than 2048 rows, that out-of-range first, last and col are handled, and that SetRowTexts leaves the previous cell texts in the span.